The benchmark builds the sweep's argument block by hand, copying field by field what the application fills in before each sweep. These are two copies of the same job template. If the application's template changes, for example a new spin field or a different way of holding the mesh and reference curve, the benchmark can drift without anyone noticing and end up timing a sweep the program never runs. I want the benchmark to set up its sweeps exactly the way the application does, from a single shared definition, so its timings and file comparisons stay meaningful.

Right now `timed_sweep` takes a `const mesh&` and a `const ref_curve&`. It fills a `sweep_args` itself: the vertex count and pointer, the step and the thread count. It then zeroes `job` with `shape_job{}` and sets the facet data, `reference_samples`, the four reference arrays, and lambda, beta and phi0 at 90 degrees plus a period of 21.9/24 days. `t0` is never assigned, so it stays zero from the value-initialised job. `mesh_owner` and `ref_owner` are also never set. The application's `fill_sweep_args` does the same filling but does set `t0` and both owner pointers. So the two copies have already started to differ.

My plan is to move that filling into one function next to `sweep_args` in the sweep records code. It takes the mesh and the reference as `shared_ptr<const ...>`, a small spin struct in radians, Julian date and days, the step and the thread count. It returns the filled block with the owners moved in. Both the application and the benchmark will call it. The other route would be to keep the helper reference-based and let each caller attach the owners. But then every caller has to remember that step, and the point of the owners is that the arguments keep the mesh and curve alive while the worker runs. Passing shared pointers makes that automatic.

That choice reaches into this file. `base_mesh` already returns `shared_ptr<const mesh>`, so `compare_paths` and `main` can pass `base` as it is instead of `*base`. The reference curve is a plain local in `main` today, so it needs to become `std::make_shared<ref_curve>()`, with `resample_reference` writing through `*ref`. The `shared_ptr<ref_curve>` converts to `shared_ptr<const ref_curve>` at the call. `compare_paths` will take the pointer by const reference and pass it through. `timed_sweep` takes both by value, and passing them on to the shared function by value copies them again, which costs four reference-count bumps per sweep, and those are negligible next to the sweep itself.

Inside `timed_sweep`, the spin is built from a local `degree` constant with 90 degrees for lambda, beta and phi0, an explicit 0.0 for t0, and 21.9/24 for the period. These values match what the benchmark used before, including the zero t0 that came from value-initialisation, so the benchmark's results should not move. `args` can now be `const`. I still need to check that nothing later in `timed_sweep` writes into `args` before it goes to the worker.

Some things have to change together. The application's `generate_shapes` will drop `fill_sweep_args` and build a spin from `app.spin`'s five fields before calling the shared function with `app.base` and `app.reference`. The header gains the spin struct and the declaration, and the new source file has to be added to whatever builds the sweep library and the benchmark, probably the build script. The order of the spin fields matters because the struct uses aggregate initialisation. A swapped lambda and beta would compile silently, so I'll keep the member order lambda, beta, phi0, t0, period and match it at both call sites.

For verification, the benchmark's own checks are the first guard. Reference against fast and one thread against all threads must still report identical files, and the shapes-per-second figures should stay in the same range as before. Separately, a test should confirm that the function copies every field the worker reads, including t0, period and the four reference pointers, and leaves the per-shape job fields zero. It should also confirm that the returned block holds owner references, so dropping the caller's pointers does not free the mesh or the curve mid-sweep.